When the client gets SIGTERM (a logout, a kill) while a message box, file chooser or popup menu waits for an answer, the window's close never runs. The box blocks it, and only a second signal ends the program, abruptly. The client should end in order instead, with exit 0 and the settings written. Any open box or menu should give way as if the user had closed it.

At present the termination handler set in main only posts kMsgClose to the main window. If the loop is inside the nested run of a GtkDesktop message box or menu, or a modal login or settings window, that close waits behind the modal run. So the first request cannot be carried out, and only the second one ends the process through EndBySignal. I'd rather not make the handler exit sooner, because the settings must still be written. The fix is to unblock the modal runs.

GtkDesktop already tracks openDialog_ and openMenu_. A DismissOpen can answer the dialog with GTK_RESPONSE_DELETE_EVENT and cancel the menu shell. Callers then see the same result as when the user closes it. That should be No for a YesNo box and 0 for a menu, though the mapping of the delete response to No probably needs a look. Modal windows are closed separately by the backend. Calling either one with nothing open has to do nothing.

The desktop test should dismiss a YesNo box and a menu from a timer and check No and 0. It should then call DismissOpen once more with nothing open.